The simulator's socket at DIR/NAME appears on disk as soon as it is bound, before the server is listening on it. A client that waits for the file and then connects at once can hit a refused connection during that window. DIR/NAME should appear only when it is ready to accept connections, so launchers and tests can use "the socket exists" as the signal that the server is ready.

At the moment RunServer creates the listener, binds it straight to addr for DIR/NAME, and only afterwards calls listen with a backlog of 64. Binding a Unix socket creates the filesystem entry, so there is a short span where DIR/NAME exists but nothing is listening yet, and a connect in that span fails. Moving the bind around will not close this gap. Polling or retrying on the client side would only hide it. What I want is for the name to become visible atomically once the socket is listening. So I bind to a temporary sibling path, path plus ".brisim-" plus the pid, call listen, and then rename it onto path. A rename within the same directory is atomic and keeps the listening socket attached to the new name.

Edge cases: the temporary path is longer than path, so it needs its own FillAddress check and a "socket path too long" error. A stale temporary left behind by an earlier run with the same pid gets unlinked before binding. If bind, listen or rename fails, the temporary has to be unlinked before returning 1 so nothing is left behind. The cleanup code that removes path on shutdown probably still works after the rename, but it needs a look. A test should wait for DIR/NAME to exist and then connect once, with no retry, and it should succeed.